When the section parser runs past its memory budget, it throws std::bad_alloc instead of refusing the file the way it refuses everything else it cannot handle. The output side is similarly lossy: a ByteSink write that fails has nowhere to say why. Callers get an exception or a bare false. Budget overruns and write failures should come back as ordinary refusals with a readable reason, so callers and tests can report them without catching exceptions.

Right now SectionParser::charge compares sectionsCost_ plus the capacities of body_ and line_ plus the extra bytes against memoryBudget_, and throws std::bad_alloc when that sum is greater. Every other problem goes through refuse(), which sets failed_ and why_. So the budget is the one path that escapes as an exception, and the test GivesUpAtItsMemoryBudget has to use EXPECT_THROW. I want charge to return bool and refuse with kTooLargeForMemory, and its callers to propagate false. While I am there I will stop keeping failed_ separately and ask refused() instead. I will also turn decideEncoding into a bool so feed can stop early. I prefer a refusal to a try/catch in the callers because the parser already has a why() channel, and an exception from deep in feed is easy to let slip through a loop.

On the write side, ByteSink::write now takes a Text& why. writeSections passes that reason through CrLfBuffer and toUtf16, so a sink failure or a non-UTF-8 byte in a UTF-16 section gets a message rather than a silent false. This test file's appendTo and its roundTrip call need the new signature; I will reuse the `why` already declared in roundTrip. The <new> include goes away. The budget test should pin down that feed/finish return false and that why() equals kTooLargeForMemory exactly, while the same input still passes with the larger budget.